The header declaring Kind, PromiseState and the Host class does not match the project's formatter output. The Kind enumerators are packed onto one line, and the trailing comment on keysOf is misaligned with the one below it. The file should come out unchanged after running the formatter, so formatting checks pass and later diffs stay clean.

Today the Kind enum crams most of its enumerators onto one line and puts Symbol alone on the next. The formatter wants one enumerator per line whenever a trailing comma forces the enum to break. The comments "in insertion order" on keysOf and "null when absent" on get are meant to line up, but keysOf's comment starts further left than get's does. Nothing about meaning is wrong. The enumerator order must stay exactly Undefined through Symbol, because kindName indexes a string table by static_cast<int>(kind).

I am reformatting by hand to match the formatter rather than adding suppression comments, which would leave the file inconsistent with the rest of the project. The same pass also touches switch statements, lambdas, a name table and a test's expected-op list in other files. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file untouched.